When files and folders are picked together, the folders are skipped and a "folders left" box appears before any work starts. Users should instead be offered the folders' whole trees along with the password, and told which folders were left only if they decline.

Right now RunPaths calls TellFoldersLeft straight after PlanPicked, before any password is asked, and the folders are never worked on. If only folders were picked, it stops after that box. I am moving the decision into the session's RunPicked, which can offer the trees with the first password. That means the session, not the command class, decides when folders are left, so it has to report this through the front end as Notice::kFoldersLeft. I prefer this to keeping a separate call site in CFileCommands, which would either tell too early or need to know the session's outcome.

In WindowFrontEnd::Tell, kFoldersLeft fills the command-specific foldersLeft template by putting count in place of %s. TellFoldersLeftAs stores that template in m_foldersLeft, and the member and setter still have to be added to the class. A test should check three things. Declining the trees shows the count in the message. Accepting shows no box. When only folders were picked and then left, no closing message follows.